A screen reader reaching the drive box or the file-type filter box hears only the entry shown, such as the current drive or pattern, not what the box is for. In either language, each box should say what it is ("Drives"/"Pogoni", "File type"/"Vrsta datotek"). It should still report the current entry as its value and still act as a combo box with its list.

Today driveBox and filterBox are plain QComboBox widgets built in buildPanes. Qt's accessible interface for a combo box probably takes its name from the current text when no accessible name is set, so the reader hears the entry as the name. Setting an accessible name in applyLanguage, as is done for directoryView and pageView, may not be enough if the stock combo interface still puts the current text first or drops the value. So I build both boxes as a NamedComboBox that gives the name and keeps the current entry as the value. Both boxes then also need their names set per language, in the same place where the other accessible names are set.

The test adds both boxes to the table of parts checked in English and in Slovenian. The comment on the drive entry warns that the entry shown is the box's value, not its name. For the filter box, the test also pins down the rest of the accessible interface. Its Value text must equal currentText(). Its role must stay ComboBox. It must have exactly one child, and that child must be the box's view(). This way a reader can still open and walk the list.